A file name typed into the EEPROM (or flash) field goes into the command line as it is. A name that holds quotes, a trailing backslash or text that looks like another `-U` option can therefore split into several arguments or add an operation nobody asked for, such as a lock-bit write. Each value should reach avrdude as exactly one argument with exactly its text. This should still hold after the name is saved and read back on the next start.

The settings test already shows that a hand-edited EEPROM name survives a restart, but the name it uses is only `"quoted"`. That says nothing about what the command line does with the name. From the command-line tests, the builder today wraps a file name in plain quotes without escaping anything inside it, so `a"b %1.hex` comes out as `"a"b %1.hex"`. A name like `"quoted" -U lock:w:0x00:m "x\` would close the quote early and leave `-U lock:w:0x00:m` standing as its own operation. The trailing backslash would then escape the closing quote. The fix belongs in the composing code, which should quote each value as a word the runner's splitter reads back whole. Programmer and port go through the same quoting, which is why `my prog` becomes `"my prog"`.

In this file I want to check the whole path through the real window. I save the awkward name, restart, and confirm that the field still holds exactly that text. Then I turn on the EEPROM write with Raw binary and run `runner::SplitCommandLine` over the displayed command line. The test should pin down two things. The arguments must include `eeprom:w:` followed by the name and `:r` as one entry. And `lock:w:0x00:m` must never appear as an argument of its own. Using the runner's own splitter, not a hand-written expected string, tests what actually matters: how the line is taken apart when it runs.